The main window is locked at its designed size. It cannot be enlarged, so the parcel grid and the history stay cramped on big screens. The window also forgets its size and place between runs. The history and status text boxes should be read-only, and the grid's commands should be reachable from the keyboard.

When a shop page cannot be opened, nothing happens at all. This occurs, for example, when there is no browser or the desktop names none. The user should be told and given the address so they can open it by hand.

Today the window's minimum and maximum sizes are equal, so it has a single fixed size. openShopPage calls either m_options.openUrl or QDesktopServices::openUrl and throws away any result, and the option's type returns void, so a failure cannot even be seen. I'm changing MainFormOptions::openUrl to return bool and reporting false through m_prompts->showMessage as a warning. The warning includes url.toString(), so the user still has a way to reach the page. Every caller that fills openUrl has to return a value now. The test harness gets a flag for whether links open, and the demo main just returns true.

For sizing I'm adding a small helper. It runs once after FormCreate to lift the maximum, keep a minimum and restore the saved size and position. It saves both in closeEvent, before FormClose runs. A resizeEvent override hands the new size to the helper, which moves and stretches the designed child widgets by the difference from the designed size. Qt layouts are the other way to do this, but they would mean rebuilding a form whose pixel positions the startup test checks. Shifting the fixed geometry keeps the designed look exactly at the default size. Two edge cases matter. A stored size smaller than the minimum is expanded to the minimum. A stored position whose screen is gone is ignored, because otherwise the window would open out of reach. Wiring also marks Memo_history and Memo_Status read-only and attaches the keyboard handler to StringGrid2 and its actions.

For tests, each one needs its own settings path so remembered geometry never leaks between them. The startup test should now check the minimum width rather than a fixed size. A test should also pin the warning text and icon that appear when opening a link fails.